When the viewer's picture is fully loaded and the view stops moving, the frame stays drawn with the same passes that moving frames use. Users want a finer level of rendering once they stop panning or zooming. The extra work should not be paid while dragging or turning the wheel. Which rest passes to use (none, or 0, or the moving 3) should come from the viewer's options.

Today run() uploads, draws and swaps. Once the picture is complete and the overlay is idle, it blocks in glfwWaitEvents. Every frame uses the picture's own passes, so a still view never looks any better than a moving one. I want to draw one more frame after the view has been still for kRestSeconds, this time with restPasses_. Then I go back to the moving passes as soon as anything changes. Changing passes on every frame would cost the smoothness of the drag. A fixed timer is also wrong, because short pauses inside a drag would trigger the slow frame.

To know what changed, I keep what drawFrame last drew: drawnView_ and the framebuffer size. changedSinceDrawn() compares every Placement field and the size, and counts a busy overlay as a change. Any change restarts stillSince_ and restores kMovingPasses if the picture was resting. The wait in run() then becomes a timeout of the remaining rest time, and plain glfwWaitEvents once resting_ is set. When the rest passes are 0 or equal to the moving passes, nothing should change. The viewer's setup code has to call setRestPasses from its options. A test should pin down that a resting frame draws once and that the next movement redraws with moving passes.